On a staff that carries two voices typed at the same places, one stem up and one stem down, "TR" does not keep a tie with the note it belongs to. When a tied soprano over an alto is transposed, the tie appears to move with the wrong voice: it is drawn at the wrong height, and playback may not treat the tied soprano note as one sustained note. After transposition a tie should stay with its own voice. It should be drawn exactly as it would be on the soprano alone, and the tied note should sound once.

When the transposition refits a tie, each end has to pick a note at that place, and at present it probably takes the first note listed there. That is the right rule for a chord, where every note shares one stem and the tie moves by the lowest note. It goes wrong when the two notes at a place belong to different voices. The alto can then be picked up in place of the soprano, and the tie lands at the alto's height after the move. The console check runs the same tied soprano on its own and then with an alto typed beneath it.

The rule I want is that each end takes the note whose level lies nearest the tie's height. If two notes are equally near, the end takes the first, and where the notes at an end share one stem direction it keeps the first note as it always has. Height is a better guide than stem direction alone, because a tie is drawn beside the note it joins. This keeps the chord behaviour unchanged, and the unit tests of the transposition work cover both listing orders, the equal-distance case and the chord case.

This file gets the end-to-end check through the console. The soprano is typed as tied D5 to D5 with stems up. The alto is added as a second staff entry with stems down, G4 and F4 at the same places, and the passage then gets "TR -2 1 0.01 200 1 1". I run the same steps with and without the alto, under a SCOPED_TRACE for each. In both runs the stored tie (item code 5) must have both end levels at 8, where C5 now sits, and its parameter 7 near -5.072. That is the value the soprano alone produces, so the two-voice page is held to the single-voice result. The run status must also stay unmarked.

Drawing is only half of it; playback has to agree. After each transposition I remove the work file ormmidi.mid, type "PLA" and read the key onsets back. The result must contain "72@29" exactly once, and no other onset of key 72 may appear, which shows the tied C5 is struck a single time rather than again at the second note.

This needs filesystem, platform/paths for work_file, and the midi_notes and run_status helpers from the test support code. I also widen the header comment to mention the tie on a staff of two voices. The test's tie lookup returns an empty vector when no item has code 5, so that case fails through the size assertion with the console output attached.